The test sources are out of step with the project's formatter. The search-window fixture, and several other test fixtures, wrap the demo `AccessToken` construction by hand in a way the formatter would not produce. Running the formatter leaves them dirty, which adds noise to reviews. The code should match formatter output, with no change in behaviour.

In the search-window fixture's setup, `TokenStore().saveToken` gets an `AccessToken` built from `kDemoTokenKey` and `kDemoTokenSecret`. The arguments are split across two lines and aligned under the open brace. The formatter uses a wider column limit and a different wrapping preference. It would break right after `saveToken(`, then put the whole brace-initialised token on one continuation line with a four-space indent. The same pattern, hand-wrapped for a narrower width, recurs in the icon store, icon list, icon grid, icon menu, search and auth store tests. It also shows up in other long calls, initialiser lists, and aligned trailing comments.

I'm reformatting these spots to what the formatter emits instead of hand-tuning them. That way a later formatter run is a no-op. Only whitespace and line breaks move. The token values, the `setURLOpener` lambda and the other fixture logic stay untouched. No new test is needed. The existing suites should behave the same, and rerunning the formatter should produce no further edits.